The online benchmark tool carries its own private copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. Other benchmark tools need the same wait, so it should live in one shared place that they all use with identical behaviour.

Right now this file defines runUntil in its anonymous namespace. It returns true at once if done() already holds. Otherwise it starts a QEventLoop, polls done() every 10 ms from a QTimer, quits when done() turns true, and also quits on a single-shot timer after limitMs. At the end it returns done() again, so reaching the limit gives false. The helper has nothing to do with this benchmark in particular, and I expect other bench programs to want it. Keeping a copy in each one invites them to drift apart, for example in poll interval or in what they return.

I will move it into a shared RunUntil.h under the bench namespace and add a using declaration, so the existing call sites here keep calling plain runUntil unchanged. The shared version must keep the same semantics: the early-true check, the final done() return value, and the 10 ms polling. I still need to check whether QEventLoop, QTimer, or <functional> are still used elsewhere in this file before I drop any includes. The build of this tool and its normal run should confirm the move, and a small check of the shared helper should pin both outcomes: true when the condition is met and false when the limit is reached.